Exporting a report to PDF gives files bigger than they need to be. Every glyph's position goes into the PDF as a decimal number with a long fraction, so a page of dense table cells carries many digits nobody reads, and the file costs more to write and to compress. I want the PDF output smaller, with every glyph on the page exactly where it lands today. Screen and other output must not change. Drawing many cells should also not spend time asking the font the same questions over and over.

Today `FastText::flush` builds one `QGlyphRun` from the kept glyph indexes and positions, using `m_raw` at the font's own size, and hands it to `drawGlyphRun` at the origin. The same path serves every paint device. On a PDF device each kept position becomes a number in the content stream. As far as I understand Qt, a glyph position is held in 1/64 of a unit and cut towards zero, and the PDF engine writes each position it moves to as a decimal with a long fraction. That fraction is what bloats the page.

The fix I want keeps the placement and changes only how it is written. If the glyphs are drawn from a raw font at 64 times the pixel size, each position is multiplied by 64 and cut towards zero, and the painter is scaled by 1/64 for the run, then each written position is a whole number of 1/64 steps. That is the same point the engine would have reached after its own cut, but written in a few digits. Rounding positions to fewer decimals in the usual units would move glyphs. Post-processing the PDF would be far more work and fragile. This approach leaves the glyph indexes and the visible result as they are. I use `std::trunc` and not rounding because it cuts towards zero, which matches Qt's own cut for negative coordinates too. I need to check that `<cmath>` is reachable here, and I have to include `<QPaintEngine>` to ask the engine its type.

The trick applies only when `painter.paintEngine()` is non-null and its type is `QPaintEngine::Pdf`. Raster and screen output keep the present path, because hinting and rasterisation at a 64-times size under a scale may not match. The enlarged font `m_fine` is made once, on the first PDF flush, from `m_raw` with `setPixelSize(m_raw.pixelSize() * kFineSteps)`, and reused after that. I wrap the scale in `save()` and `restore()` so the caller's transform is untouched. The positions vector is rewritten in place, but it is cleared right after drawing, so nothing else sees the scaled values.

While I am here, `drawLine` asks `text.metrics()` for ascent and descent for every cell. I would rather read those once in the constructor and store them as `m_ascent` and `m_descent`. They must be declared after `m_metrics` so the initialiser list reads an already built metrics object. Dropping the `metrics()` accessor means I have to search the project for other callers.

The per-character `glyph()` lookup is on the hottest path. Its first-time work, which asks `m_raw` for the glyph index and the advance, moves into a separate cold, never-inlined `lookUp`, and the miss branch is marked unlikely. The behaviour stays the same: index 0 still means "no glyph", and the advance is only asked for when the index is positive.

A test should render one report to PDF both ways and show that the glyph positions, either extracted or compared by rasterising the pages, are identical. It should also show that the new file is smaller. Negative and fractional positions, including right-aligned cells, should be covered. Image output must stay pixel-identical to before. The test should also include a character that has no glyph and one outside the fast table, so the cold lookup and shaped paths are both exercised.